Reading a large block of the grid in bulk currently hands back texts as views into the grid's own storage, and those views break as soon as the grid changes. That is easy to misuse when reading tens of thousands of cells. I want a bulk read of a column's numbers that holds no reference into the grid. Opening a system should also write whole columns of checked numbers directly, with blank fields left empty.

Today BlockValues gives one GridValue per cell: either the number or a QStringView into the model's stored text. The interface's own comment admits the views last only until the grid next changes. LeerCoeficientes and LeerTablaParaGuardar rely on nothing writing to the grid mid-read. AbrirSistema, for its part, builds a GridCell per cell just to pass to SetBlock. I mean to drop GridValue and BlockValues and add ColumnNumbers. It returns one double per row, with NaN where a cell holds no number. The few cells that hold text instead are read with BlockText and fully copied. Numbers are the common case, so the cost stays low and nothing dangles. I prefer this to keeping a view-based read with stricter rules, because a plain vector of doubles cannot go stale.

A NaN in the result can only mean "no number" if a stored number is never NaN. That fits SetColumnNumbers, where a NaN now leaves an empty cell with the grid's own alignment. The alignment becomes a plain int defaulting to -1, and the range check should probably stay. Header row 0 and columns before columnOffset() have no model number, so they come back as NaN. The callers must change too: Resolver_Click and LeerCoeficientes now fill the coefficient vectors from ColumnNumbers instead of presizing them. LeerTablaParaGuardar patches only the NaN entries. AbrirSistema writes each column with kAlineacionDerecha. Tests should pin down:
- NaN for empty, text, header and fixed-column cells;
- numbers coming back exact;
- a SetColumnNumbers round trip where NaN gives an empty cell;
- a text cell still parsed or reported by its position.